When a patch is loaded, comment boxes come up without their text, even though the saved patch has it. Message boxes already get their saved "text" when loaded. Comments should get theirs the same way, so that loaded patches show their annotations as they do in Max.

Right now box_spec treats "newobj" boxes apart: they are built from their text and it returns early. Every other box is made from its maxclass, and the keys that are not part of the box itself go in as saved attributes. Only a "message" box that contains "text" also gets a "text" attribute. That value is spec->text turned into one symbol atom. So a "comment" box loses its text, which is the whole content of a comment. The simplest fix is to widen that same condition so it also accepts "comment". Writing a separate branch would only copy the atom-building code.

Edge cases stay as they are now. A comment with no "text" key gets no extra attribute. The text is still passed as one symbol, so spaces and special characters are kept and not split into atoms. I should also update the header comment, which lists the box types that get their text. Whether the comment class accepts a "text" attribute in this form probably needs a look. A test should load a patch with a comment box and check that its text attribute matches the saved string exactly.